The swap post-processing step sometimes stands a triangle across the surface. It happens on a long, thin face beside a rounded edge of a solid, where the border line bends out of the face's plane and its middle vertex is held only by the two triangles sharing the edge to be swapped. The swap raises the smaller quality of the two triangles, but it leaves one triangle, made of the line's three vertices, square to the face. Swaps like this should be refused so that a swap never makes the surface fold more sharply. Such folds damage the output of otherwise valid CAD models.

The crease part of the swap check compares the two old triangle normals and the two new ones against a vertex normal at each end of the shared edge. That vertex normal comes from `vertex_normal( vertex, first, second )`, which looks only at the other triangles around the vertex. Today, when it reports a count of 0 at either end, the check returns true at once. So an end that no other triangle holds switches the normal rule off, and only the quality criterion decides. The crease rule stands in the file's header: the new triangles may lower their agreement with the end normals by at most 0.1.

In the failing shape both ends of the swapped edge are like that. Take a triangle in z = 0 whose bottom line from (0, 0) to (1, 0) dips to a middle vertex at (0.5, -0.01, -0.2), with a far corner at (0.05, 3.6). The two triangles (0,1,3) and (1,2,3) share edge 1–3. Vertex 1 and vertex 3 belong to no other triangle. The triangles are long and thin, so swapping to edge 0–2 improves the worse quality. It also creates triangle (0,1,2), which hangs almost vertically below the strip, and nothing in the check objects.

My fix gives such an end a normal instead of skipping it: the normalized sum of the two old triangle normals, `*n + *n_second`. The existing comparison between the worst old agreement and the worst new one then applies unchanged. If the sum is no longer than NULL_LENGTH, the two triangles are folded flat onto each other and no direction is meaningful, so the end normal is absent and the swap is refused. That matches what already happens when `vertex_normal` itself finds nothing. I considered refusing every swap at such an end. That is too strict: a valley along A–B turned into a crest along C–D leans less from the mean normal and should still go through. Keeping today's early return is the bug itself.

This changes an existing expectation in the swap unit tests. In the case "angle sum of exactly pi at A", no other triangle holds A or B, and the angle rule lets the swap through. Against the mean normal, though, the new triangles stand square, so checked stays true but swapped becomes false. I want a companion case, the valley of 53 degrees turned into a crest, that still swaps, to show the new rule does not block everything. The header comment describing the crease rule also needs a clause saying that an end no other triangle holds takes the mean normal of the two.

For the driver-level test I build the bent strip as a small BRep. It has corners at points 0, 2 and 3, one surface, three boundary lines (the first running through the middle vertex), and a surface mesh of the two triangles with adjacencies computed, then vertices tied by position. The corner, polyline and vertex-tying helpers probably come from the shared model-building support header, which this test file then has to include; I still need to check their exact signatures there, especially the span overload of `add_polyline`. The measure is `largest_turn`, the largest angle in degrees between the normals of adjacent active triangles, with the dot product clamped before `acos`.

The test copies the model through `CopyRun` and takes the first output surface's triangulated mesh. It measures the largest turn, runs `detail::post_process_swap_step`, asserts the model is still valid, and expects the largest turn not to have grown. That pins the behavior down without depending on the exact quality formula: before the fix the swap creates a near right angle between neighbours, and after it the mesh is left as it was.